The `regsvr` subcommand of zenlo-admin reports its usage mistakes (an unknown option, or not exactly one FILE) in its own hand-written way, not the way `reg query` and `reg import` do. The message wording, the help hint and the exit status should match the other subcommands, so that scripts and users see one consistent convention.

Today `regsvrCommand` walks every argument. `/u` (in any case) or `--unregister` sets `unregister`, any other argument starting with `--` is refused, and everything else is taken as a file. Both refusals call `fail` with "(try --help)" typed into the text and then use the comma operator to return 2. This copies by hand what the shared `usageError` helper probably does, the helper that `regQuery` and `regImport` already use. Every hand copy can drift, and the separate `, 2` is easy to forget.

I'll route both cases through `usageError` and drop the typed-in hint. This only works if the helper adds the hint itself and returns the same status, probably 2, so I still need to check that before relying on it. `classes` and `oplog` are being moved to the same helper for the same reason. Because the loop already checks every argument, an option placed after FILE is caught as well. A test should pin down the exit status and the exact stderr text for an unknown `--x`, for no FILE and for two FILEs, and should confirm that `/u` and `--unregister` are still accepted.